The panel and planned-occupancy images, along with the chart layout values (plan area size, layer count, start minute, header height), currently live in the shared simulation state. Drawing concerns should sit in the main window's own view data so the simulation state holds only simulation data.

At present PlannedOccupancyToggled stores PlanArea() into state_.PlanAreaSize and calls DrawPlannedOccupancy(state_, true). FitPaintBox also reads state_.PlanBitmap and state_.PanelBitmap to size the paint box. Tick and the paint path work the same way, so the simulation state is carrying pixels and layout. I am moving these into a view_ member that the window owns. The panel bitmap goes on view_ itself, and the chart fields go into a chart object, view_.Chart. The chart drawing code then takes the state as const plus a separate chart to write into, for example layerLeft and drawBars reading chart.PlanAreaSize and chart.PlanStartMinute. The alternative of keeping everything on the state and passing it around would leave it mixed.

FitPaintBox keeps its behaviour. It still falls back to PanelImageWidth by PanelImageHeight when the panel bitmap is null, and it still uses the chart bitmap only when the chart is shown and that bitmap is non-null. Every caller has to change with it: Tick's check that the plan area changed, DrawPanelFromState, EnsurePanelBitmap and LoadButtonImages. The tests need a way to reach the view, such as panelView(). They should pin down that the paint box matches the chart bitmap size, scaled, and that the panel returns at 700 by 370 when the chart is turned off.